The program shows some messages in English. A card number that isn't a whole number produces "'A001' is not a valid integer value". The message for a card reader port that won't open doesn't say which reader it was. Korean-speaking operators need all of these messages in Korean, and the port failure message needs to name the reader, the port and the device so the problem can be found.

At present CardNumber::next reports a bad last number with the English string "'%1' is not a valid integer value". The same English text is written out by hand in several other places: SolarLunar, XroshotSendJob and DataSet. DataSet also has English float and boolean messages. I don't want to patch each copy separately, so they will all call shared Korean wording in ConversionText. The generatedNumbers test in this card-entry test file currently expects the English text for 'A001'. It has to expect "'A001'은(는) 올바른 정수가 아닙니다." instead.

CardReader::open will now put the reader name in its error message, along with the port and the device path, and add a hint that depends on the platform. The test for a port that cannot open checks that one message appears and that the reader is not open, but not what the message says. I'll make it also check that the message contains "KT2220", "COM1" and the path of the missing device. I won't compare the whole text, because the hint differs between Windows and other systems.